When I save an album cover by hand from the cover view, a later automatic cover fill can still treat that folder's cover as replaceable. A cover saved deliberately should count as the user's choice, and no fill should ever overwrite it.

Today AlbumTarget::saveCover runs AlbumCoverWriter::writeCover off the UI thread. The reply handler reports Taken or Failed, and on success it goes on with the written path. Nothing records that this cover came from the user. The fill logic therefore has no way to tell a hand-picked cover from one it produced itself. There appears to be a ChosenCovers store that fills consult, so I want to remember the saved image there. The image is remembered by its bytes, so the writer has to return what it actually wrote. I give Written a bytes field, set it to the encoded JPEG on success, and leave it empty on the failure returns.

I remember the bytes in the worker lambda right after the write, and only when the outcome is Written. A Taken or Failed save must not mark anything as chosen. Doing it on the worker thread keeps any storage I/O off the UI, though I still need to check that ChosenCovers is safe to construct and use there. A test should save a cover, confirm that its bytes are remembered, and confirm that a Taken outcome and an encode failure remember nothing.